Several declarations in the list, queue and value-set header carry no explanation. These are the defaulted copy operations of cQV_List2Item, the link accessors and the head and tail anchors of cQV_List2, the size getter and the first, last and size fields of cQV_QueueItem's queue, and the copy operations, default constructor and value field of cQV_ValueSet. A reader has to open the implementation to learn what each of them means. Every public and protected declaration there should carry a short comment saying what it is or does, in the same terse style as the comments next to it. Behaviour must not change.

The header already explains some things but not others. It says that the item destructor does not unlink the item, that the cQV_List2 destructor leaves linked items holding links to dead anchors, and that count tracks every insertion and removal. Right beside those comments the anchors head and tail have none. Neither do the four link helpers GetNe, GetPr, Ne and Pr, the queue's first, last and size, or the flag word in cQV_ValueSet. The gap is only in documentation: the code itself already does what each comment will say.

I will write trailing one-line comments wherever they fit and a preceding comment where a line would run too long, the same convention the neighbouring headers are adopting. I could write one block comment above each class instead, but that drifts away from the members it describes. Per-member notes also match what the rest of the project is doing now. For the link helpers, one comment covering all four reads better than four nearly identical ones: GetNe and GetPr read the links, Ne and Pr hand out writable references, and all four exist for typed lists built on this base.

Each wording has to be checked against the code. The defaulted copy of cQV_List2Item copies prev and next as they are. It does not clear them, so the comment has to say the links are copied and must not suggest the copy comes out unlinked. cQV_ValueSet's copy constructor and assignment copy value. Its protected default constructor sets value to 0, so no flag is set. head sits before the first item and tail after the last. first is the oldest item and last the newest, which matches GetFirst and the GetNext note that the newest item has no successor. Both are null when the queue is empty. GetSize returns size, the number of queued items.

Nothing outside the comments changes, so callers, other headers and the ABI are untouched. No test can check comment text. The point to confirm is that the build and existing tests pass unchanged, and that no declaration is reformatted in a way that changes meaning.